Staging a folder of invoices reads and parses each file on several worker threads, but any per-invoice work that comes after parsing, such as building the customer record, probably runs one invoice at a time on the calling thread. That work needs no ordering: it trims and upper-cases names and addresses and decides whether the identifier is a VAT number or a fiscal code. For folders with thousands of invoices it should run on the same worker that read the invoice, so that large runs finish sooner. The output must stay identical and arrive in list order.

Today `stageSources` hands each source to `stageItem`. `stageItem` reads the file, parses it with `ParseXML` into a `ParsedFile`, and stores it in the item. With more than one worker, a `WorkerPool` fills slots ahead of the reader, and the calling thread takes them in list order and passes each to `consume`. Whatever a caller wants to derive from a `StagedInvoice` has to happen inside `consume` or later, and that is serial. The customer record is one such derivation. It depends only on the invoice's own fields, so paying for it on the one consuming thread wastes the workers.

I want `stageSources` to take a callable over a single `StagedInvoice&`. `stageItem` will run it on every invoice of a parsed file right after `ParseXML` and before the file is moved into the item, on whichever thread read it. One option is to teach the parser or staging layer to build `CustomerData` directly, but that ties generic staging to the sales rules for VAT and fiscal codes. Another is to do the work in `consume`, which keeps it serial. A hook keeps staging generic. The sales code can then supply a lambda that sets `inv.customer`, and move `isVatNumber` above it. The header comment has to say that the callable runs on the reading thread and must not touch shared state.

Edge cases. The callable may be empty, so `stageItem` checks it before looping. The single-thread path (`workers == 1` or fewer than two sources) must call it too, or results would depend on the worker count. A file can hold several invoices, so every entry in `parsed.invoices` gets the call, not just the first. If the callable throws, the throw happens inside the `readInvoiceSource` callback. `stageItem`'s `catch (...)` then turns it into the item's error, and it reaches `consume` at the item's place as parse errors do. `WorkerPool` keeps the callable by const reference. That works only because the pool lives inside `stageSources`, whose parameter outlives the pool's destructor, which stops and joins the workers.

Every other caller of `stageSources` needs a look, since each now has to pass the new argument, perhaps an empty one. Because the customer is now built ahead of time, `buildDocument` may need to take the invoice as mutable, and the sales file can drop whatever it used before to build the customer in order.

A test should stage the same folder with one worker and with several, and compare the customer records and the order of the staged invoices. It should count that the callable runs exactly once per invoice, including in a multi-invoice file and inside archives. It should check that an exception thrown by the callable surfaces at that item's position. An empty callable should stage exactly as it does now.